After a replay, the status panels should show the texts of the last MagLines that actually ran. Today this takes a backward scan to find those lines. When a replay stops early, it also clears the grid and runs everything a second time. That is slow and fragile.

The drawing surface also carries a status-panel pointer only so that line routines can write texts. Status output is tangled with drawing.

The panels should end up as if each MagLine had written its texts in order, with a single pass over the commands. Appending commands and the live MagLine preview should update the panels too.

Right now `runCommands` calls `lastMagLines`, which walks the list backwards and reparses each "MagL" line it meets until it has found the last table MagLine and the last fixed MagLine before the end. `runLines` then turns the canvas's status panels on only for those two indices, so the draw routines skip formatting texts nobody sees. That plan breaks when the replay stops partway. In that case `replay` recomputes `lastMagLines` up to `stoppedAtLine`, clears the grid, and runs everything again. The cause is that the panels to show are chosen before the run, from the text of the lines, not from what actually ran.

I want the draw routines to return what they chose instead of writing the panels themselves. `DrawMagLine` and `DrawMagLineFixed` will return a `MagLineReport` holding plain fields: entries, chars, directions, labels and cells. A separate `showMagLineReport` turns a report into panel texts. `applyCommand` gets an optional out-pointer for the report, defaulting to null, so existing callers keep compiling.

During the replay I keep the last report of each kind, and only after a MagLine's apply succeeds. When the run ends or stops, I show those reports once. Because the reports are recorded as the commands run, a stop needs no second pass. Whatever ran last is what gets shown. That lets the re-run branch in `replay` go, and `replay` simply calls `runCommands`.

The alternative the code itself suggests is to leave the status pointer on the canvas for every line and let the last writer win. That would format strings for every MagLine in a long list, which is exactly the cost the old `showsStatus` check existed to avoid. It also keeps status coupled to drawing. Storing a small struct per MagLine and formatting at most two at the end is cheap, so `Canvas` can drop its `StatusPanels` pointer and the status accessors.

The ordering edge case matters. Both kinds write the start panel, but table reports also write the end panel and fixed reports write the info panel. So I need to remember which kind ran later and show the other kind first, letting the later one win the shared panel. If no MagLine ran, nothing is shown and the panels keep whatever they had. The report has to carry whether a start or end char was found, so "car:"/"char:" print empty as before. `DrawMagLine` still fills a report in preview mode with `Write::No`.

Several callers follow from this:
- `Document::canvas` and the replay's canvas construction lose the status argument.
- `appendCommands` shows the report for each MagLine it applies.
- The editor preview shows the report from its `DrawMagLine` call.
- The document header needs the magline include, and its comment should say `runCommands` leaves the last MagLines' texts on the panels.

The existing replay test, which draws the same commands directly and compares the three MagLine panels, should show each returned report in order. It should still match a replay, including lists that stop at a bad line after some MagLines. I would also check a list where the fixed kind runs after the table kind, so the shared start panel ends with the fixed text.